The prenet and echolink commands of logwarden-cli refuse to run without --server HOST, even when the club's server is already set in the window's pre-net box. Users have to type it again each time. When --server is left out, they should use that stored server. When neither names one, they should say plainly that the server must be set first. The listing also has problems. A name or location holding a "|" or a line break shifts the columns or starts a false record. A page cut short at the entry limit is listed with no notice that it was cut.

Today both commands read only `a.Value("server")`. RunPreNet answers an empty value with a usage error, exit 2, "--server HOST is required". RunEchoLink folds the same check into its `Unexpected` test. Neither looks at the settings, yet the window keeps the club's server under `Setting::PreNetServer`. The panel now cleans that value through `PreNet::ClubServerSetting`, because an earlier version stored a placeholder on first start that names no club. The command line should read the setting through that same function. A stale placeholder must count as "no server", not be sent a request.

I'll put the lookup in one helper, `ClubServer(a, command)`, used by both commands. If `--server` is present, its trimmed value wins. Otherwise it opens `CSettings(CSettings::DefaultPath(), QString())` and cleans the stored string. When the result is empty it prints `PreNet::kSetServerFirst` with a hint about --server or the window, and returns empty. The caller then exits 1, not 2. The arguments were well formed; only the configuration is missing, so this is not a usage error. `--server ""` takes the first branch and ends in the same message, which seems right. In prenet I resolve the server after the --log/--day checks and after opening the log. That way real usage mistakes still exit 2 before any settings are read. Both usage lines and the registrar help become `[--server HOST]`, and the registrar help mentions the window's default.

For prenet, the failure check moves from `fetch.response.Answered()` to `fetch.page.status == CPreNetPage::Failed`. The page now carries a Failed status whose `Message()` includes the failure text. This probably means `FetchPreNet` folds an unanswered request into the page, so I need to confirm it sets Failed for every case `Answered()` used to catch. Echolink keeps its `response.IsSuccess()` check.

The output fields come straight from a web page. The parser now turns line ends and controls inside an entry into blanks, but a "|" in a name still breaks the Ack|Call|Name|Location columns. Every field therefore goes through `CliField`. The help text promises line ends as \x0a, "|" as \x7c and "\" as "\\", so that function has to match that wording exactly; it still needs a look. I keep `CliPrintable` over the whole text as before. Echolink station names get `CliField` too, so one station stays one line.

The parsers now stop at `PreNet::kMaxEntries` and raise a capped flag, on the page and through `CEchoLinkFetch::capped`. A silent cut would make a listing look complete when it isn't. So each command writes a note to stderr and leaves stdout clean for scripts. For prenet, `CPreNetPage::Summary()` already names the cap, so I reuse it. For echolink I write a short sentence with the limit.

Tests should check several things. With no --server and no stored server (or only the old placeholder), each command exits 1 and prints the set-server-first message. An explicit --server overrides the setting. --log without --day still exits 2 before any server lookup. A name containing "|", "\" or a line end comes out escaped, with the four columns intact. A capped page prints its note on stderr while stdout holds exactly the capped number of lines.